On a scaled canvas, GradientFillRect snaps each band edge to the nearest device pixel. The band boundaries land slightly off and show hard steps. I want each band to end at its exact position, with a cut pixel blending both neighbouring colours, so gradients look as smooth as the newly smoothed lines and ellipses.

The comment on GradientFillRect now says that above scale 1 the colours are laid out over the k times longer device extent, with edges spread evenly to the nearest device pixel, and it points to TCanvas::FillDeviceRect. Rounding each edge to a whole device pixel means a band can be up to half a pixel off its true place. It also makes every boundary a hard jump. That no longer fits a canvas that now smooths slanted edges by coverage at scale above 1. The scale-1 rule, with width extent div n and the leftover pixels going to the far end, stays as it is.

I'll redefine the device placement so that band i ends exactly at extent * (i + 1) / n. A device pixel cut by that edge takes the two colours in proportion to the share each covers. The real work probably sits in FillDeviceRect, which has to compute fractional edges and blend the cut pixel, and this comment must describe that behaviour. Edges that fall on a pixel boundary should give no blend. I still need to check how a band narrower than one device pixel behaves, since then a pixel might cover more than two colours. Tests should pin the exact blended value of a cut pixel at scale 2 or 3. They should also confirm that pure band pixels are unchanged and that the brush is still left in the last colour.